The UserText header is fragile to build: its inline member functions work on the vector of arguments while the nested argument type is only forward-declared. The argument type should be complete before UserText so the header builds reliably, and existing code that names UserText::Argument should keep working.

Right now UserText forward-declares a nested struct Argument, holds a std::vector<Argument>, and defines Argument only after the class closes. Member functions defined inside the class are compiled at the class's closing brace, which comes before Argument is defined. Any of them that copies, compares or grows m_arguments needs the vector's element type to be complete at that point, and it isn't.

I'll move the struct to namespace scope as UserTextArgument, before UserText, and keep UserText::Argument as an alias so callers don't change. Declaring UserText first is enough for the struct, because shared_ptr<const UserText> accepts an incomplete type. I'll rename the out-of-line operator== definition to match, keeping its logic exactly. Some call sites now pass UserText::Verbatim(...) to SystemFailure instead of raw literals, and the other callers of that function still need a look. A test should include the header on its own and compare arguments that hold nested texts.